Nothing currently reports when a sync import is done if it fails or brings in no changes. A status display for folder sync needs to hear after every import whether it succeeded, not only after imports that changed the store.

Right now SyncEngine only emits imported(int changes), and only after an import that actually brought changes into the store. A failed import, or one that found nothing new, passes without any signal. The folder sync status object built in main alongside the engine probably needs to clear a "syncing" state or show an error after each pass, so it cannot rely on imported. I am adding a finished(bool ok) signal that fires after every import, successful or not.

The importChanges body has several early returns on error paths, so emitting at each one would be fragile. Instead I move the body into a private importNow(QString* error). importChanges keeps the m_importing re-entrancy guard, calls importNow, emits finished with the result and returns it. A guarded re-entrant call returns true without emitting, which is probably fine because the outer call still emits. A test should check that finished fires exactly once per import, with false when a save fails and true when there are no changes.